Names with letters that Windows-1250 lacks, such as "Ø" in "SP-4 Stupovi Ø40", are handled badly today. The calculation sees them as "?". Opening such a table brings up a message listing the affected rows. A table read in Windows-1250 refuses an edit that contains one. Users want every letter kept exactly as typed, pasted or read, with no message and no refusal, and the member should still calculate. When a Windows-1250 table gains such a letter, it should be saved as UTF-8 with a byte-order mark rather than lose the letter.

Today the project keeps its text in Windows-1250 for the calculation. A letter that code page lacks becomes "?" in the stored member, and the UTF-8 original is kept alongside it for display and saving. The model test shows the consequences. SetFieldCommand takes pairs like {"I", {}} rather than plain strings. The clipboard test has to compare against platform::FromQString of "Ploča" instead of the text itself. A separate letter_notes unit builds ReplacedLettersMessage, which names the row in its file ("Redak 4: SP-4 Stupovi Ø40"), counting blank rows. The window shows that message on opening, and a table still in Windows-1250 rejects such an edit outright.

The root of the problem is that names were pushed through the calculation's code page even though the name itself does not need it. If the name goes into no record of the calculation, nothing has to be replaced. The member can hold UTF-8 as typed, and the whole replaced-letters machinery loses its reason to exist. The code suggests another route: keep the dual storage and just stop refusing edits. That would leave "?" in what the model holds and keep two copies of every string in sync. Storing UTF-8 everywhere is simpler, and it makes the model's values equal to what the user sees.

This has knock-on effects. The open-time message and its letter_notes helper go away, and this test file drops that include. SetFieldCommand can take the old and new text directly. Parsing a Windows-1250 file should convert to UTF-8 on read, so "Garaža" from the byte \x9E shows correctly. FormatCsv then has to decide the output encoding. A Windows-1250 table stays Windows-1250 while everything fits. Once any cell holds a letter the code page cannot encode, it is written as UTF-8 with the byte-order mark.

Some text does still reach the calculation, for example the exposure classes. For that text, I probably still need a way to tell the user about rows whose cells hold letters the calculation lacks. Names should never trigger it. Other callers that used OznakaUtf8, ProjektUtf8 or the old per-member replacement checks need a look.

The edge cases are tied to that encoding switch. Take a cp1250 file whose projekt line already holds "Garaža" and add "Ø" to one name. The saved output must begin with the byte-order mark and carry "Garaža" as UTF-8, not as its old single byte. The saved header also spells out every column, so the expected text lists odstupanje, vijek_100, smanjenje, prednapeto and temelj with empty cells. Pasted TSV rows must keep "Ø" as well. Astral characters like emoji and ordinary Croatian letters should both pass through unchanged.

The new model test should start from a Windows-1250 table. It should edit a name to "PIL-1 Bušeni pilot Ø80" and check that the cell reads back exactly that. It should check that Cnom is still 35, so the member calculates. It should paste "Stup Ø40" through MembersFromTsv and confirm the projekt field shows "Garaža". Finally it should compare the full FormatCsv output, with the byte-order mark and UTF-8 rows. The undo-merging test and the clipboard test only need their literals moved to plain UTF-8 strings.